The SiliconDust reader dispatches on the position of each tag name in its tag list. The switch uses bare numbers (1, 12, 22 and so on) that have to match where each name happens to sit in that list. If the list is reordered or a name is renamed, fields are silently stored in the wrong place or dropped. The reader also has its own inline SSE2 scan for short lines. I want the dispatch tied to the list itself, so an edit to the list cannot break it unnoticed, and the short-line scan shared instead of repeated in each reader.

Today `Cut` has two paths. For lines under 64 bytes, built with SSE2, it loads sixteen-byte blocks and builds one 64-bit mask each for '<', '>' and '/'. It clips them to the line with `in_line` and turns the first set bit into a 1-based position, or 0 when nothing is found. Longer lines, or builds without SSE2, go through `FindByte`. `TagPosition` computes its eight positions once, at runtime, with `Pos` into static locals. The caller in `LoadSiliconDust`, however, does not use those statics: it switches on the literal values 1, 12, 22, 38, 52, 64, 74 and 85. Those literals duplicate the layout of `kTagList` by hand, and nothing checks that they agree with it.

The cause is that the positions are only known at runtime, so they cannot be case labels. The header now gets a constexpr `FixedPos` with the same rules as `Pos`: 1-based, and 0 for an empty pattern or text. With it, the eight positions become enumerators of an enum computed from `kTagList`. The switch can then name them, and the lookup, renamed `FindTag`, returns those same values. Editing the list then moves the labels with it. If two names ever resolved to the same position, the duplicate case labels would fail to compile rather than misroute a field. I am keeping the lookup's direct comparison by length instead of calling `Pos` on every tag, because that is the hot loop.

The short-line scan moves into the shared text header as `ShortTextByteMasks`, with a byte-by-byte `ShortTextByteMasksPlain` as its non-SSE2 fallback and as the reference it must match. `kShortText` replaces the literal 64. `FindByte` moves into that header too, out of the input-file header, along with `<cstring>` and `emmintrin.h`. Readers that only need the scan then stop depending on input internals. I would rather have a shared helper than keep copying intrinsics into each reader; the SageScan reader is being reshaped in the same spirit. In `Cut`, `lt & (slash >> 1)` still means a '<' whose next byte inside the line is '/'. The shared masks are already clipped, so the separate `& in_line` steps go away.

There are edge cases to check. The old loop runs while `at <= size`, so a line whose length is a multiple of 16 also loads a whole block starting at its end. That goes past the stated "up to 15 bytes" allowance. The shared loop runs while `at < size`, which stays within it. The old code also returned an empty `Element` early for an empty line. Now an empty line yields all-zero masks and reaches `CutAt` with three zero positions. I still need to read `CutAt` to confirm that it gives an empty element in that case. `FirstBitPos` has to return 0 for a zero mask, exactly as the old `pos` lambda did, and the `<< size` clip stays defined because size is below 64.

Other code also needs a look. Every reader that used `FindByte` through the input-file header now needs the text header, probably through the include that header adds. Any other reader that switches on literal list positions should get the same treatment. `FileDescriptor::Get` is replaced by a `ReadSome` member, so its callers need checking as well.

Tests should pin several things down. `FixedPos` must agree with `Pos` for each of the eight names and for empty inputs. `FindTag` must return those values and 0 for unknown tags. `ShortTextByteMasks` must equal `ShortTextByteMasksPlain` for every length from 0 to 63, with special attention to 16, 32 and 48 and to marker bytes placed just past the end. `Cut` must give the same element for the same content whether the line is under or over 64 bytes, including lines with no '<', no '>', a '<' with no closing tag, and an empty line.